Some test tables in this file do not match what the project's formatter produces. The "misaligned double-byte needle refused" case in the FindText table is hand-wrapped, and the TextToInt table packs several hand-aligned cases onto each row. Running the formatter rewrites these spots, so unrelated edits to the file pick up noise. The file should already be in formatted form, and every test case should stay exactly as it is.

I'm reformatting this file while the scoring tests around it are being reworked. In the FindText table, the "misaligned double-byte needle refused" entry breaks after its name, puts the haystack "\xB0\xD6\xD0\xA1" and the remaining arguments on the next line, and hangs the explanatory comment off that second line. In the TextToInt TolerantReading table, entries like {"8080", 8080} and {" 42x", 42} are padded with spaces so they line up in columns, two to four per row. The formatter probably doesn't keep that alignment. Because the initializer list ends in a trailing comma, it will want one entry per line.

I'll take the layout the formatter produces rather than hand-tuning it or adding formatter-off markers. For the FindText case, that packs the name, haystack, kZhong, 1 and false onto the first line. The -1 wraps to the next line, and the "straddles two chars" comment follows it. The TextToInt table becomes nine single-entry lines. This changes no behaviour. Every case keeps its text and expected value, including the overflow limits 2147483647 and -2147483647 - 1 and the double-byte digit string that reads as 12. The IntToText check after the table is untouched. No new test is needed. The existing FindText and TextToInt tests should run the same cases and pass exactly as before, and a second formatter run should leave the file unchanged.